On the shopping form, tapping the frequent-flyer points area does nothing. Tapping the points should flip the points display between hidden and shown, for example to keep the mileage balance out of sight of onlookers. The form's other behaviour should stay as it is.

The header declares labels for the frequent-flyer name, class and points (m_lblFFPName, m_lblFFPClass, m_lblFFPPoint), but nothing reacts to a touch on the points. I want a view that holds the points content. Tapping it flips every direct child of that view between hidden and shown. I use direct children only, so that a nested widget inside a child keeps its own visibility state. I keep a pointer to that view in m_milePoints and expose it through milePointsView(), so a test can reach it and inspect or tap it. The flip itself goes in a public toggleMilePoints(QWidget *carrier), so it can be called straight away without faking a mouse event.

To catch the tap, I override eventFilter on the controller and install it on the points view. This is lighter than subclassing a clickable widget just for one area. The filter should react only when the watched object is m_milePoints, and it should pass every other event through. A test should check that one toggle hides all direct children, that a second toggle shows them again, and that children which were already hidden also flip, since each child is flipped on its own state.